When a series is run by several parallel workers, each run writes its log rows and its table of growth regimes beside a log file of its own. These per-run logs are read and deleted as their rows go into the study's log. The study's regime table then cannot be assembled: joining tables today needs every source log still on disk to learn how many rows it added. The regime tables should still join and renumber correctly when those logs are gone. A path that merely contains ".csv" somewhere should also not confuse where the companion table lives.

Right now `joinRegimeTables` does two jobs at once. It reads each source log with `readLogRows` to get its row count, clamped at zero. It also derives each source's table path with `regimeTablePath(source)`. From the counts it works out the offset: the joined log's row count minus what the sources added. Then it renumbers each table by that offset, writes the result, and, unless `mergedAnew`, deletes the sources' tables. The whole thing assumes the source logs still exist. The series workers break that assumption. A worker reads its per-run log into memory and unlinks it right away, and unlinks the regime table beside it too, so by join time only the rows the workers kept remain.

Rather than add a second copy of the renumbering logic, I split the function in two. The new entry point takes table paths and per-source counts directly. The existing `joinRegimeTables` reads its sources as before, builds both vectors and delegates, so existing callers behave the same. The new function reads the target log and sums the counts itself. Its loop stops at the shorter of the two vectors, so a mismatched caller cannot index past either. Cleanup removes the given table paths directly. It takes counts as given, with no zero clamp, so callers must pass sensible values. I also switch `regimeTablePath` to `csvStem`, as the summary path does. `prefixBefore(logPath, ".csv")` probably cuts at the first ".csv" anywhere in the path, including in a folder name.

A test should join tables whose logs were deleted and check that the row numbers come out offset by the joined log's count minus the summed counts. It should check that the tables are removed only when `mergedAnew` is false. It should also check that `regimeTablePath` handles a folder whose name contains ".csv".